When the graph window is made larger than any screen, its figure and buffers grow with it. There is no way to say how far a window's contents ever need to scale, given the connected screens. The figure should stop at the size of the largest screen, so that oversized windows stay cheap to paint.

In LayoutScale, fit(area) gives the scale at which the contents fill an area, never below 1. It snaps to a quarter step when the size is within a pixel of it. Nothing takes a set of screens and says what the largest useful scale is. I want a function that takes a list of screen sizes and returns the largest fit over them. Its floor is 1.0, matching fit. Reusing fit keeps the quarter-step snapping and the height-versus-width choice consistent: a wide screen is decided by its height, an upright one by its width.

With no screens there is nothing to cap against. Returning 1 there would wrongly shrink everything, so I return infinity, meaning no limit. That needs <limits>. The header comment states this too.

Tests should pin down:
- full HD giving 1080/485
- 1180×970 giving exactly 2
- the larger of two screens deciding
- upright against lying-down screens
- a small screen staying at 1
- the empty list giving infinity

The graph window's figureRect probably consumes this through ScreenBounds, but that still needs a look.